The two-host test lab can only start the peer test program on a host, and each host loads a fixed set of drivers: the proxy, the host NIC and the socket test driver. We now need a test that runs one end of a kernel RDMA connection on each host through a separate test driver, driven by some other program. Right now there is no way to have a host load an extra driver, or to start an arbitrary program on a host and wait for it with a time limit. The lab needs both, and existing tests must keep working as they do.

Today the lab writes each host's config with a capture line when asked, followed by three fixed driver sections: zekproxy, zekhnic and zeksocktest. Each one points at a build-time path. Then it spawns the host. To run programs there are three helpers. `peer` prepends ZEK_TWOHOST_PEER to the arguments, spawns in the host's directory, and records the child. `server` calls `peer` and then waits for "ready" in the output. `client` calls `peer` and then polls waitpid until a deadline. On timeout the child gets killed and the result is -1. Otherwise the result is the exit status, or 128 plus the signal. Spawning the process and waiting on it are locked into the peer program.

The new RDMA test needs the verbs test driver loaded on both hosts. The other side of this work adds an RDMA request to that driver, with a role, local and peer SAN addresses, a port, flags and a wait bound. Something in user space has to open the device and issue that request on each host. Probably that is a small tool, not the twohost peer. So I need two things: extra driver sections in the host config, and a way to run any executable as a host process.

For drivers, I'll give the constructor a second parameter, a list of (name, path) pairs with an empty default. The config writer appends one section per pair after the fixed three, in the same format. Keeping the default empty means every existing `Lab lab;` or `Lab lab(true)` writes the same config as before. I could have added a single optional driver path, but a list costs no more and names each section explicitly. I take the vector by value and move it into a member, so I need `<utility>` for std::pair and std::move.

For processes, I'll split `peer` in two. A new `program(i, args, out)` spawns args[0] with the rest of the arguments and registers the child in `children_`, so teardown still reaps it. `peer` becomes a thin wrapper that inserts the peer binary path and forwards to `program`. I'll also pull the bounded wait loop out of `client` into `wait(pid, ms)` and keep its 120'000 ms default. That way a test can start both ends first and then wait on each pid, which it needs because the accepting side blocks until the connecting side arrives. `client` becomes `wait(peer(...), ms)`, so its behaviour stays the same. `server` and `output` move below `wait` but keep their meaning.

Edge cases: `wait` relies on the kill-and-reap already in the loop, so a hung program still shows up as -1 and does not leak. Pids from `program` stay in `children_`, so `stop()` still handles them even if a test never waits. If a driver name collides with one of the fixed three, the config will have a duplicate section. Callers have to avoid that, and I'll leave the behaviour to the host's config parser.

To test this, an RDMA test should build the lab with the verbs test driver, start the accept side and then the connect side through `program`, and check that both `wait` calls return 0 within the bound. The existing two-host tests should pass unchanged, which pins down that the default constructor and `client` still behave as before.